When a building is opened without run figures, the line for an equipment record that meets no demand says where its demand goes, judged from the services as they are. It always says "su demanda de …", as if the record received the whole demand of that use. But if earlier records in the same service can meet that use, only what they leave ever reaches it. The line should then speak of the demand the earlier equipment leaves, both when it passes to later equipment and when it falls to the default system. Otherwise the message overstates what the user loses.

Today, in the branch of `DestinoDeUso` that works from the services as they are, the code looks only forward. `SiguientesQueCubren` gathers the records after `k` that have a generator of the use which is neither left out nor beyond its domain. If any exist, the class is `Siguientes`; otherwise it stays `Defecto`. `ClausulaDestino` then starts both outcomes with `suDemanda`, "su demanda de " plus the uses. For a stove at the end of a heating service behind a boiler and emitters, the line reads as though the stove got the whole heating demand. In fact the boiler and emitters take theirs first, and the stove sees only the rest.

The fix is to also look backwards in that same branch. I generalise `SiguientesQueCubren` into `QueCubren(servicio, desde, hasta, uso)` over a half-open range. The forward search becomes `k + 1` to `GetNumInstalaciones()`, and the backward one is `0` to `k`. Both ranges leave out the record itself. Using one range-based helper keeps "may meet the use" under a single rule. A second, separate scan could drift from it. I record the result as a new `Previos` flag on `Destino` rather than new enum values. The flag changes only the subject of the clause, not where the demand goes, so adding it to `Siguientes` and `Defecto` avoids doubling the cases. Because `operator==` is defaulted, two destinations that differ only in `Previos` no longer compare equal. That seems right, since their wording differs, but any code that groups lines by destination probably needs a look.

In `ClausulaDestino` I add a phrase, "la demanda de … que le dejen los equipos anteriores de su servicio". With `Previos` set, it replaces `suDemanda` in `Siguientes`. In the default fall-through it becomes "… pasa al sistema por defecto", since "la cubre el sistema por defecto" would not read well after that longer subject. `Cubren`, `CubrenYDefecto` and `Anteriores` are untouched. They come from the run-figures path, which already reflects what was actually booked.

Edge cases: when `k` is 0 the backward range is empty, so the first record keeps "su demanda de …". Earlier records count only if they have a generator of that use, so a service whose earlier entries serve other uses is unaffected. The header comments for `DestinoSinCobertura` and `LineaSinCoberturaApertura` need their wording updated to describe the new phrasing. Their example must now say "su demanda de calefacción".

The test over the boiler–emitters–stove service should check the open's line for every case. Boiler cases keep "su demanda de calefacción pasa a los equipos "Emisores eléctricos" y "Estufa"…". Emitter cases get the "que le dejen" subject passing to "Estufa". Stove cases get the "que le dejen" subject passing straight to the default system. Each case should carry its expected open text next to its reason.